The main window gives the user almost no feedback. With the lighting panel open and an effect other than custom key colours, clicking a key does nothing at all, with no hint as to why. After the keyboard's profile changes, the profile buttons and the lighting panel can show a different profile from the one the keyboard uses, so lighting changes and applied key edits can reach the wrong profile. The import and export dialogs do not remember where the last backup went. The window should have a short-lived status message, stay in step with the active profile, and reopen at the last backup folder.

The window class today has its skinned buttons, the timers and a busy label, but nowhere to put a sentence for the user. I am adding a status line widget, placed from the skin entry "CONTROL_StatusStatic" after the busy indicator and drawn in the normal text colour. A private Say takes a language text key and an optional argument that fills the first "%s" in the text. If no argument is given, or the text has no "%s", the text is used as it is. Say does nothing while the status line does not exist yet. A public StatusText reports what the line says now, and it is empty once the message has faded, so tests can read it without needing a timer. The first user of Say is OnKeyClicked: when the lighting panel is on and the effect is not kUserModeEffect, a click on a real key or on Fn now explains itself. Clicks on other controls stay silent.

The profile problem comes from the EditorHost interface. ProfileSwitch::SelectProfile tells the host to refresh the assignments and rebuild the menu, but it never says that the active profile moved. So I am adding a ShowActiveProfile override, which SelectProfile calls after RebuildProfileMenu. Behind it, FollowActiveProfile sets the profile buttons and the lighting panel to the keyboard's profile. It reads the lighting again only when the panel was showing another profile, or when asked to with reloadLighting, so an ordinary refresh does not reload the lighting for nothing.

ApplyChanges probably needs a core that other paths can share and whose result they can inspect. That core is ApplyPending, which returns Nothing, Written or NotWritten. With that, a caller can tell the user what happened, and on NotWritten the pending changes stay in place instead of being dropped. BackupFolder gives the dialogs a starting folder: the one stored under the BackupFolder setting, or else the home folder. This is why QDir is needed.

Other pieces need to change with this. The fake link in the editor tests has to record "active". ProfileSwitch tests should expect "active" to follow "menu". The window tests should check that after a switch the buttons, the lighting panel, a report-rate change and an applied remap all land on exactly that one profile, and that a key click under a non-custom effect leaves text in StatusText.